The practice window test that checks wrong answers are corrected in the key's spelling sets up E major by writing the root and spelling fields straight into the state. That way it can pass even when choosing E through the root tab does something different. The test should set up E major the way a user does, by picking the E root tab, so that it covers the real path.

Right now AWrongNoteIsCorrectedAsTheKeySpellsIt writes program->context().state.currentRoot = 4 and rootSpelling = SharpColumn by hand. That skips whatever selecting a root tab normally does to the state. It also ties the test to the two fields I believe make up "E major with sharps". If the tab logic sets more than those fields, or spells them another way, the test would never notice. I would rather call selectRootTab(program->context(), 7) for E, which the modes header provides and the progression page test already uses.

Tab index 7 is not an obvious match for E, so I will add an ASSERT_EQ that state().currentRoot is 4 right after the call. If the tab numbering ever changes, the test will fail there with a clear message, not later with confusing spelling errors. The checks that follow, that sharps are used and flats never are, stay as they are. Outside the test, the include changes and so does the progression page test's typed chord line.